The test names in the preset library factory suite start with a capital letter, for example HoldsFifteenProgramsInOrder and FactoryProgramsAreImmutable. Sibling suites such as the project reader, project decoding and rename tests are being moved to names that begin with a lowercase letter. The factory suite should follow the same convention so that test names read alike in output, filters and reports across the project. Test behaviour must stay exactly as it is. Anyone who filters on the old names will need to update the case of the first letter.

The PresetLibraryFactory fixture declares six TEST_F cases, and each name starts with an uppercase letter: HoldsFifteenProgramsInOrder, SpeakerIdsAreIdentityThenTheProjectsResponses, EveryFactoryProgramActivatesWithAMappedPreparedBank, ActiveFactoryProjectIsReusedUnlessTheMappingDiffers, FactoryProgramsAreImmutable and SameFactoryProjectCannotBeLoadedTwice. The other test files I am touching at the same time are moving to names with a lowercase first letter. That leaves this file as the odd one out, and the naming becomes inconsistent in gtest output and in --gtest_filter patterns.

The fix is to lowercase only the first letter of each test name. The rest of each name stays as it is, so the names remain readable and easy to map to the old ones. I am leaving the fixture class name PresetLibraryFactory alone, because the other files keep their fixture names capitalised, for example ProjectReaderFixtures and PresetLibraryRename. I am also not touching the static `library` member, the `factory()` helper, or any test body. The assertions on programs 0 through 14, the empty id at index 15 and the four impulse-response records all stay the same. This is a pure rename.

The other files also switch `lyrtest::` to `lyr::test::` and reorder an include. Nothing in the hunks I have for this file mentions `lyrtest`, but the parts of the file I have not checked may still use it. I need to look before building, because if the old namespace is gone, any leftover reference will fail to compile.

There is no new behaviour to pin down with a test. The check is that the suite still builds, still registers the same six cases under their new names, and passes as before. I should also search scripts, CI filters or docs for the old capitalised names, since a filter that matches nothing would quietly run zero tests instead of failing.